The batch (headless) runner cannot produce the LogFile.xls spreadsheet the way the window can. The export asks "build excel file?", and the batch host always answers No. With CLogFileExc ticked, a batch run should write the spreadsheet to the working directory, and a failed write should be reported.

Right now BatchHost::messageBox prints every request's title, text and detail to stderr. It answers Ok, or No when the buttons are YesNo, because nobody is there to reply. That is right for most questions. The excel export, though, opens with a YesNo question, so in batch mode it always stops there. I don't want to make the host answer Yes to every question, because that could approve things nobody asked for. Instead the host keeps a QStringList of question texts it should accept. A public acceptQuestion(text) adds to that list, so the batch driver can register only the export's question (kExcelQuestion). That needs the QStringList include in the header.

In messageBox, an accepted YesNo question returns Yes right away. It does not end the progress line and prints nothing, so the output stays clean. Any other question is still printed and declined as before. A test should check two things. First, a blocked LogFile.xls path gives exit code 74 and the "not saved" error. Second, a normal run writes a non-empty spreadsheet and exits with 0.